Operator accounts are maintained outside the rest of the bookkeeping. Today any signed-in operator can create or remove an account. Removing or re-passwording an account leaves no trace in the change log that other records now keep. A removed account's administrator flag and rights stay behind in the database. Once rights are switched on, removing the only administrator would leave nobody able to open the rights again. I want account registration and removal limited to administrators. Removals and password changes should be logged like other changes. Removing the last administrator should be refused while rights are on.

Right now `OperatorAccounts` writes straight to `inc` through `db::Query` with named parameters. `deregister` deletes the row with a bare delete on `AccountRows` plus the id. `replacePassword` runs an update keyed on id and on `coalesce(linid, '')` matching the password as read, and reports whether a row changed. `upgradePassword` goes through `replacePassword` inside a transaction and swallows `db::BusyError`. Nothing checks who is asking. Nothing touches `opadmin` or `oprights` when an account goes, and nothing reaches the change log.

The rest of the code base is moving its writes onto `db::ChangeLog` (stock issue, stocktaking import), so that every insert, update and remove records what changed. Accounts should follow. For deletion, `ChangeLog::remove` on `db::Schema::table("inc")` with `AccountRows` and the id takes the place of the raw delete. The same call on `opadmin` and `oprights` keyed on `account=?` clears the account's rights in the same transaction, so those removals are logged too. For a password change, `ChangeLog::update` with `linid=?` and the old-password condition replaces the hand-built update. It returns the count I need for the boolean. The log already writes a secret column as a fixed "password changed" note rather than the hash, so nothing sensitive lands in `oplog`.

`upgradePassword` is the exception. It only rehashes a password that just matched, so the account's password does not change, only its stored form. Logging that would flood the log with a "password changed" line on every old account's first sign-in. So there I keep a direct `m_connection.run` update. The old-password condition is now shared by both paths, so I pull it into one `AccountWithPassword` string. The null-reads-as-empty rule goes into a small `readAsStored` helper, so the two paths cannot drift apart. Both use positional parameters, matching `run` and `ChangeLog`.

Rights: `registerAccount` and `deregister` call `db::OperatorRights(...).requireAdministrator()` first inside the transaction. A refusal therefore rolls back with nothing written. In `deregister`, after the existing last-account check, I add a guard. When `rights.enabled()` and `administrators()` is exactly the one account being removed, the outcome is a new last-administrator value and nothing is deleted. While rights are off the guard does not apply, since nobody is locked out. The `Outcome` enum and its callers, probably some dialog that turns outcomes into messages, need the new value handled. That still needs a look.

`replacePassword` now opens its own transaction around the logged update. `changePassword` may already call it inside one, so I have to check that `Connection::transaction` tolerates nesting. A stale `stored` value still matches nothing, and the concurrent-change behaviour described in `upgradePassword` holds. `requireOperatorId` and the "last account stays" rule stay as they are.

Tests should pin down the following:
- A non-administrator registering or deregistering is refused and leaves `inc` untouched.
- Removing the sole administrator with rights on yields the last-administrator outcome. With rights off the same removal succeeds.
- A successful removal leaves no `opadmin` or `oprights` rows for that account and writes deletion entries to `oplog`.
- A password change writes one change entry saying the password changed, without the hash.
- An upgrade on sign-in changes `linid` but writes no log row.
- An account with a null password can still be upgraded and changed with the empty password.